The newsletter sign-up builds its own multipart POST request, boundary and answer-line parsing, and reads its service address by hand. Other network features need the same things. The newsletter should use the project's common request and service-address handling so that the logic lives in one place and behaves the same everywhere.

Right now TNewsletterSender declares its own kBoundary, and the header exposes multipartBody and lastNonEmptyLine. SendSub fills in url, requestTarget, post, http10, body and the Content-Type and Content-Length headers by hand. loadState opens services.dat, trims the "services::newsletter" entry, and keeps it only if isOpenableURL accepts it. None of this is specific to newsletters. I want SendSub to call a shared multipartPost with endpoint and the four fields, then set only connectTimeoutMs, timeoutMs and maxBytes. loadState should take its address from serviceAddress("newsletter"). Keeping the helpers here and exporting them would leave a generic HTTP utility inside a feature class, so I am dropping these declarations from the header.

The shared helper must match the old output: the same field order (name, email, list, boolean), CRLF framing, a closing boundary, a Content-Length that equals the body size, and HTTP/1.0. The service-address lookup still has to give an empty string when the address cannot be opened, because available() depends on that. signUpResult probably still needs a last-non-empty-line helper, so I need to check where it now comes from. Tests should compare the request SendSub produces, byte for byte, with the previous format, and check that an unopenable address leaves the feature unavailable.